The pack list tests cover buying a locked pack with enough or too little money, but nothing checks how the cards that ship with the game react to a click. The shipped last pack, pack06, should offer to buy itself, and a closed pack that is already unlocked, pack02, should only say that it is closed. Separately, the level-list teardown test should shut down cleanly, with no dangling listener left behind.

The existing purchase tests set a pack's state up themselves, so the states the game ships with are never exercised. I want one test that opens the pack list with ShowPackList and, for pack06 and then pack02, clicks the card through PackList().OnItemClick and lets half a second pass. It then checks that the expected confirm window, confirm_pack_buy or confirm_pack_is_close, has settled. A table of cases with SCOPED_TRACE keeps a failure tied to its pack. After each check I dismiss the window with OnButton(5) and wait again. Otherwise the next click would land on top of a dialog that is still open and pass or fail for the wrong reason. Button 5 is among the buttons the buy dialog is already tested to accept without buying.

In TeardownWithTheLevelListShownFreesEveryPackOnce, the recorder is probably registered on the dispatcher. Global().Shutdown() destroys the context, and the dispatcher with it, while the recorder outlives both. When the recorder is destroyed later it would unregister from a dispatcher that no longer exists. So I reset it before Shutdown, and a comment gives the order. The test still checks afterward that the context is null.